After an undo or redo, the unit label next to the allowable load (Label64Unit) can show the wrong unit. It can say force when the restored shape is a continuous footing, or the wrong unit system after units are switched. The label should always match the unit system and shape of the restored state, so that the number shown beside it is not misread.

SetUnits currently decides the unit system from ComboBox1's current index and the continuous-footing case from ComboBox2's current index. It then applies the unit labels and sets Label64Unit to the line-load or force unit. That works while the user is editing. During an undo, though, the record in Data_ is restored first, and the combo boxes probably still show the state being undone when SetUnits runs. So the label is computed from stale selections. I'll take the values from Data_->Units and Data_->Shape instead. The record is the source of truth after undo and redo, and this avoids depending on the order in which the lists get refreshed. Anything other than usSI still maps to usEnglish, as before. Other callers of SetUnits should still be checked to make sure Data_ is up to date before they call it.

The existing one-step undo/redo test already covers several cases. I'll extend it to capture Label64Unit's text before and after the change, then check that undo restores the earlier text and redo restores the later one. For cases that change units or shape, that pins the bug down. For other cases it confirms the label stays stable.